After the book is saved, deleting the last piles with "删除最后" (cbt_sanchu) leaves the save button disabled. The documents on both pages are shorter than the file on disk, yet the user cannot save them again. Saving should be possible after any deletion that leaves piles behind.

Today ModuleWindow::onDeleteLast only changes the save state once the pile register is empty. In that case it disables m_save and m_deleteLast. When piles remain, it does nothing to the save state. So after cbt_Save the state stays at 2, and the button stays disabled even though the Doc and Xls pages now hold fewer piles than the saved file. The test in this file pins that old behaviour down: saveState 2 and a disabled cbt_Save after two deletions.

My fix is to return early in the empty branch, so that branch behaves as it does now. In the other branch I call updateSaveButton, which I expect to recompute the state from the documents and mark both pages as unsaved. I would rather reuse that existing method than set m_save enabled by hand, so the state number and the button cannot disagree. Whether it actually yields state 3 still needs a check. The test then expects saveState 3, cbt_Save enabled and cbt_sanchu still enabled with one pile left. The further deletion down to zero piles should still disable both buttons.